Theme file lookups cannot tell a missing key from a stored value. An integer that is absent, or whose text is not a decimal number, comes back as -1, so a file that really stores -1 (for example an offset such as TitleBarButtonRightOffsetInt) looks the same as a file without the key. A missing boolean reads as false, the same as a stored false. Callers need to know when the file has nothing to say so they can fall back to sensible sizes and colours, and so they stop treating -1 as a real size or colour.

Today TskThemeFileReader::Integer returns -1 when the key is absent from the integer list or its text does not parse as a decimal integer. Boolean returns false in both of those cases. The file theme manager passes these straight through, and GetColor casts whatever GetInt gives into a TColor. So a missing colour becomes TColor(-1), and a missing size becomes -1. With no reader loaded at all, GetInt returns 0, which is yet another guard value. The sentinels mean different things depending on the layer.

The root cause is that the return types have no room for "absent". -1 is a legitimate stored integer: the sample file's last chained entry is TitleBarButtonRightOffsetInt with -2, and a -1 offset is just as plausible. I want the reader to return std::optional<int32_t> and std::optional<bool>. A stored -1 then stays -1, and a missing or unparsable key becomes std::nullopt. I could have kept bool-plus-out-parameter signatures, since the file-local ValueOf helper already has that shape. But every caller would then need its own default, and the manager layer would still invent sentinels. Returning an optional from ValueOf and layering Boolean on top of it keeps one path. Boolean still takes the low byte of the parsed value, so 0xFF reads true and 0 reads false.

The edge cases should stay exactly as the tests already describe. Wrong-size values and entries past the end are skipped, so they are not in the lists and must read as absent. A looping or overrunning chain keeps the entries it already read, and the rest read as absent. Truncated files read a prefix. Each type keeps its own list, so an integer key looked up as a boolean is absent. Case-insensitive lookup with the first duplicate winning is unchanged, and a stored false must come back as false, not as nullopt.

Beyond the reader, TskFileThemeMgr's GetInt, GetBool and GetColor become optional as well. Without a reader they return nullopt rather than 0 or false. GetColor propagates absence instead of casting -1. While touching these signatures I am also switching the index parameters to the TskThemeKey enum, so the tests read as tkFormBorderWidthInt rather than 17. Probably TskThemeValues and the controls that consume these values need a look so they fall back to the built-in table's value when the file says nothing. The key table also gains a marker for which integers are sizes, so negative sizes can be clamped to at least 0. I still need to check every call site that compared against -1 or relied on false.

In this test file the expectations move from EXPECT_TRUE/EXPECT_FALSE and -1 to comparisons against true, false and std::nullopt. A bare EXPECT_FALSE on an optional would only test whether it is engaged, which would hide exactly the distinction I am adding. The missing-keys test is renamed to say that such keys read as absent.

The tests should pin down several things. A present true or false compares equal to that value. Every skip path (a missing key, the wrong type list, a wrong-size value, a past-end entry, a looped chain, truncation) yields nullopt rather than a guard value. The file theme tests add a case showing that lacking or bad values produce no negative sizes and no false colours.